The weather command still takes the engine's records as formatted texts and parses every figure back into a number, both for the monthly and design-day tables it prints and for the rows it stores. The engine can now hand records over as numbers, with each record's weather date and its time on the run's own calendar. The weather command should use that numeric form, so nothing is formatted only to be parsed again, and stored weather rows should carry the run time as other runs' rows do. The printed tables should look the same as before.

Today the weather command hooks the engine in two ways. For design weather, `RunDesignWeather` gives `RunModel` an `onRecord` that takes an interval, a zone and a `ValueArray` of texts, and keeps the design-day rows where the interval is 1 and the zone is -1. For a plain EPW file, `RunWeather` sets `state.outputData.onSave` with reference parameters, copies each record into a `WeatherRow` for storage and each monthly record, interval 4, into a list for printing. `PrintMonths` and `PrintDesignDay` then run `ParseLeadingNumber` over the texts, and `PrintMonths` even parses the OLE date out of the first text column to find the month.

Now the record arrives as a `ResultRecord`: interval, zone, a span of floats, the OLE date and a run time. I move both hooks over to it. The design-day callback copies the span into a `std::vector<float>`, and `RunWeather` switches to `outputData.onRecord`, builds one `WeatherRow` from the record, pushes a copy onto the monthly list when the interval is 4 and moves it into the stored rows when a database is given. Copying matters because the span probably lives only for the length of the callback. `WeatherRow` moves above `PrintMonths` so that function can take it, its values become floats and it gains `time`, which `StoreWeatherRows` passes along to `session.OnRecord` in its new form taking a single record.

I could keep the texts and parse them as before, but that defeats the point: the engine would keep formatting for a host that only wants numbers. With a numbers-only listener the engine probably skips formatting altogether, though I should check what `WantsTexts` depends on. Once nothing here parses, the `NumberText.h` include goes.

`PrintMonths` now reads the month from `row.date` instead of parsing column 0. The old code indexed `kMonthNames` at `month - 1` with no check, so a bad date could read outside the array, and it read column 7 without knowing the row had that many columns. I skip a row whose month is outside 1 to 12 or whose values are fewer than 8. `PrintDesignDay` keeps its rule of counting the half-hour before skipping a row shorter than 10, so the times printed stay as they were. A missing value now shows up as NaN rather than as a text; fmt prints it as "nan". What the old parse did with a missing-value text still needs a look before I say the output is unchanged for gappy files.

Other callers also have to move to the new signatures: `ModelRun`'s `onRecord` and `RunSession::OnRecord` change shape, and the result-table code that read `ValueArray` texts needs the same treatment. Those probably change alongside this file. The monthly radiation columns are still read from positions 3 and 4 and pressure from 7, so if the engine's numeric columns ever differ in order from the texts, these positions are where it would show.

A test should pin down that the numeric record matches the text record field by field: same interval, zone and date, and each value equal to the parsed text within float precision, with NaN wherever the text was the missing marker. It should also check that times rise within each stream across a December-to-January period while dates keep the weather month, and that a host taking only numbers gets the same numbers bit for bit. For the command itself, the monthly and design-day tables printed from a known EPW file should match the current output.